The order-screen tests only hold against the reference company schema, where order lines carry a surrogate id. Against a database whose lines are keyed by order and article, or that has no key at all, they break or prove nothing. They also leave important behaviour unchecked: absurd quantities, lines that cannot be keyed, and the server going away while the screen is open. I want the tests to run against either schema and to pin what the user sees in each case: refusals with readable messages, read-only lines, and never the lines of another order.

Today the tests read an order's lines back with string_agg ordered by id. That only works where b2b_cmd_poz has an id column. The natural schema has no such column, and neither schema keeps the order the lines were written in. So I order by articol, then cant, which is also the order the grid shows. Every expected list then has to be re-sorted that way. For example, the duplicate-article case now expects "TST-STOC 1" before "TST-STOC 3".

valuesAndFootersFollowEverySave adds a second TST-10 line with a quantity of 1000. Under a natural key on (data_crono, articol) that insert is refused, so the test cannot pass there. I use TST-STOC at 200 instead. At 50.00 it still gives 10.000,00, so the 10.020,00 total and its VAT footers stay the same. The later expectations change with it. Quantity 1 gives 83,30 with VAT, and quantity 3 gives a line of 178.5 and a footer of 202,30. sameArticleTwice becomes schema-aware. On the natural schema the second pick fails with the unique-constraint message, and the order keeps only "TST-STOC 3". On the reference schema there are two lines, and I also check that editing one and deleting the other leave its twin alone. That is the point of keying by the catalogue's key rather than by the article.

Three behaviours need their own tests. First, a quantity the lines query cannot compute must be refused before saving, with the exact message for values beyond 1000000000 in absolute value. That covers 27 nines, 1000000001 and its negative, and "1e400", which fails parsing. "inf" and "nan" only need some refusal. The typed line stays in Insert state, and a corrected value of exactly 1000000000 saves and reads back as 1e+09. The database has to enforce the same bound for other writers, so a direct insert of 1e27 must fail with SQLSTATE 23514.

Second, if I drop the primary key of b2b_cmd_poz, the screen should announce kLinesReadOnly once and still show the line and its value. The grid must not be editable, and both import and a pick from the search must be refused with the same message.

Third, a stopped server. Moving to another order must show one error and an empty lines grid, with the marker and the current key on the order moved to. The second failure, at connect time, must read as text: no tab, and no "?." ending. After a restart, a refresh and the next click work again. Import must still say the order already has lines.

Stopping the shared server would break the tests running beside it, so this test needs its own server and its own Settings. That forces me to split init and cleanup. makeScreens builds TdmCon and the forms from a Settings value, and dropScreens deletes them. Because dropScreens now runs both inside that test and again in cleanup, every pointer it deletes must be reset to nullptr, including frmImportCmdcPoz, which today is deleted but left dangling.

searchFailureLeavesTheTabEmpty revokes select on view_echivalent_ps and expects that permission error. I switch the revoke to view_partener_articol_pretpp_stoc_b2b, probably the view tab 2's query actually depends on in both schemas. I still need to confirm that against the tab's query text before relying on the exact message.